The fan configuration dialog keeps its own copies of several chip encodings that other parts of the app also carry: the minimum duty's percent-to-register conversion, each fan's 2-wire/3-wire tach switch wiring and Configuration Reg. 2 bit, the tach low limit's RPM-to-count bytes, and the fan type's label-to-list-text mapping. The copies can drift apart, and the tach source path picks the switch device and bit differently from the other per-fan settings. The dialog should use the same single definition of each encoding as the chip link and the switch hook, with unchanged results for valid input.

FanConfig currently works out several encodings inline. LoadMinPWM divides the register value by 2.55 and rounds half to even. ApplyMinPWM multiplies by 2.55, rounds half to even and caps the result at 255. ApplyTachSource sets or clears bit `1 << i` of Config2 and then asks a local tachWiringField for the device, kept mask and value. For an even fan that means keep 0xF8 and write 0x05 or 0x02, and for an odd fan keep 0x1F and write 0xA0 or 0x40. ApplyTachLimit repeats pulse correction, the clamp to 0..65535 and the byte split that Conversions::Write_Tach_Limit also does. The fan type code walks kFanTypes twice, comparing against label when loading and against longForm when updating. Each of these is a second copy of something the switch hook or the chip link already knows, and the switch hook has its own setWiring with hard-coded A/B/C and H/G/F orders and its own U6 masks.

The real cost is drift. The tach source path also stands out: it indexes Config2 and the wiring by the raw loop index `i`, while every other per-fan value in this class goes through `at(i)`. Whatever `at` does, probably a checked fan index, the wiring should be chosen the same way. So I want one wiring table per fan holding the device, the Config2 bit, the three-switch mask and the closed pattern for each wiring mode. ApplyTachSource, followConfig2 and Sync_Switches_To_Config can then all read from it, and ApplyTachSource selects its entry with `at(i)`. The write becomes "keep everything outside the fan's switches, OR in the closed pattern". That matches the old keep/value pairs only if the table's masks are the complements of 0xF8 and 0x1F and the patterns are 0x05/0x02 and 0xA0/0x40. I have to check those numbers carefully.

For the tach limit I'll split the pure part out of Conversions::Write_Tach_Limit into a function of rpm, measured and actual that returns the low and high bytes. The chip link keeps its subscript and division-by-zero checks. The dialog keeps refusing non-numeric text, and it must keep its own tolerance: pulseCorrected already gives 0 when actual is 0, and a NaN count falls to 0. The dialog writes high then low and the chip link low then high. I'll leave both orders alone, since the chip link has a test that pins its order.

The duty conversions go into a small shared header so the dialog and the rest of the app round the same way. Reading uses half to even on v / 2.55. No register value lands exactly on a half percent, so this agrees with the shown percentage's rounding. Writing must keep the 255 cap, and 100 % must still give 255 even though 100 × 2.55 is just under 255 in double.

For the fan type, one lookup over the label table, keyed by whichever member is being matched, replaces both loops. If nothing matches, LoadFanType still shows the raw label and UpdateFanLabels leaves the label untouched, as now. One subtle difference: the old loops kept the last match and a find keeps the first, which only matters if the table has duplicate entries. That needs a look.

Tests should pin the duty mapping both ways. In particular 1 must read as 0 and 254 as 100, 25 % must give 64 and 100 % must give 255. The tach limit bytes need coverage for an ordinary count, a 2.5 count halving to 2, an overflow clamped to 0xFFFF, zero pulses and NaN. The chip link's tach count should be read low byte then high byte. The switch hook's followConfig2 and Sync output should stay byte-for-byte the same.